The windows currently learn each other's data by reading each other's widgets. F9 decides whether to replace or append an ID3v1 tag from the text of the "v1" label. F8 and the tag editor check the v2 frame listing through the second window's text box. The batch and play commands take the folder from the directory control, and the keep-date box is read straight off the checkbox. Because of this, none of that logic can run or be tested without a window. All of this shared state should live in the Qt-free session, and the windows should only display it.

Today the shared session struct holds only the listed rows, the batch window's CreateNewOnly, and the last ID3v2 tag's size and frame table. Everything else the windows need they get from controls. Form1 builds paths from Dir1->path() and FileNameMode(). WriteV1Tag compares Label6's text to "v1" and checks Check1->isChecked(). FillFromV2Listing and Form3::WriteTag read form2().text1(). List1_Click puts the frame listing straight into Form2's text box and never keeps a copy of it. So the frame listing only exists as widget text, and the "has an ID3v1 record" fact only exists as a label caption.

I want the session to own this data: the current folder, the naming mode, the selected row, the frame listing, whether there is a v1 record, and the keep-date flag. The path helpers should move there as well: FolderPrefix, FilePath, the shown prefix, name and folder name, ClearSelectedTags, TakeSummary and DateToKeep. Form1's FolderPrefix, FilePath and Shown* stay as one-line forwards so that Form3 can keep calling them. I am not reading the widgets lazily, because the point is to run without a window. So the controls write into the session when they change. Dir1_Change sets folder. Option1_Click sets fileNameMode. The toggled and currentRowChanged signals set keepDate and selectedRow before their handlers run. Form1 then repaints Form2 through a ShowFrameListing helper.

There are some edge cases to handle. DateToKeep has to return 0 when the box is off, when the row does not exist, or when the listed date is 0. That keeps the current "nothing to restore" behaviour, and WriteV1Tag can then just test the result. After F9 appends a tag, hasV1 must become true, or the next F9 would append a second record. ClearSelectedTags has to reset the tag size, the frame table, the listing and hasV1 together. List1_Click runs it and repaints before the too-short early return, so a short file shows an empty listing. TakeSummary moves the frame table and listing out of the summary. So List1_Click has to note summary.v2.present and the version text before calling it. Form3's RebuildFrameTable can write straight into shared.FrameListing. Form3 still reads Check1 for keepDate, which should probably move to the session value later.

The session file also needs the FileSummary include. The .cpp for the new member functions still needs checking. Any other place that reads Label6 or form2().text1() for logic should be looked for and switched over.

Tests can now work on a bare Session. They should cover FolderPrefix and FilePath in both modes, with and without a subfolder entry, and with an invalid row giving "". DateToKeep should be 0 with the box off, 0 for a date of 0, and the listed date otherwise. ClearSelectedTags should reset everything. TakeSummary should fill the listing, the frame table and hasV1. FieldsFromFrameListing on the stored listing should give the same result as before.